When one item of a "spese" series is damaged, the command-line tool must not produce a balance, a card, printed cards or shares built from the remaining items. Today nothing pins this down for the tool. The ways an item can be damaged include a truncated file, a file belonging to another condominium, a payment date written in words, an amount in words, or an absurdly long share. In every such case the command should fail with a message that names the item and the cause. It should print nothing on standard output and leave no output file behind. A half-counted result looks correct and is easy to trust by mistake.

The payments ledger and the payments window are getting the same rule: an item that cannot be counted stops the walk, and it is named rather than skipped. The command-line tool reads the same series files. It is the place where a partial result is most likely to go unnoticed, because its output is redirected or printed without anyone looking at the screen. So I want a test in the tool's suite that runs the real commands against a damaged series and checks that each one is refused whole. I also need to check the commands themselves against this, since they probably share the walk the ledger uses, but I have not confirmed that.

I build a fresh three-item series for condominium Rossi, year 2001. Every item has amount 600,00, two shares of 200,00 and 400,00, and a date in the item's own month. One item is then damaged in exactly one way, chosen by a data row. A "cut" row shortens item 2's file by ten bytes after writing. A "condo" row writes item 2's contents for Le Rose while keeping the Rossi file name. A "payment" row gives owner 1 the payment date "non pagato". A "share" row makes owner 2's share four hundred nines, which no sane number parser should take as an ordinary amount. An "amount" row writes "mille" as the amount.

The amount row damages item 1, not item 2. This is because ripartisci works from the item it is given, and probably does not walk the rest of the series, so a damaged item 2 would not be reached by it. The other rows keep items 1 and 3 sound, so any refusal must come from the middle item and not from the ends. Each row is paired with the command that would otherwise consume the damage. The balance covers the cut and the oversized share, the card for owner 2 covers the foreign condominium, the printed cards cover the payment in words, and ripartisci covers the amount.

The command is given as its words without the file. The path of item 1 goes after the first word, or after the second for "stampa schede", which is the one two-word command. When the command has "-o", its last argument is rewritten into the temporary folder, so a stray output file would land somewhere I can check.

The assertions are the contract. The exit code must be above zero. Standard output must be empty, so not even a partial balance is printed. Standard error must contain a row-specific phrase: for a cut item, the full "La spesa n.2 (file ...) non è stata contata: riga 4" sentence; for the others, the part that names the owner, the line or the foreign condominium. Finally, "schede.odt" must not exist in the folder. For rows without "-o" that check is trivially true, and it matters only for the printed cards, where a half-written document is the real risk.

I keep the messages as substrings rather than whole texts. The exact wording around the cause may still settle while the ledger and window messages converge, but the cause itself (the item number, the line, the owner, the condominium) is what a user needs to see. If any of these rows pass today without the tool changing, that tells me the tool already refuses that case. A row that fails shows where the command still counts around the damaged item.